If I start the program under nohup, or from a launcher that ignores SIGHUP so the program outlives its terminal, it still closes as soon as that terminal closes. A start that ignores SIGHUP should keep running. A later start's hand-over and a logout's SIGTERM should still work as before.

Today main installs onStopSignal for SIGTERM, SIGINT and SIGHUP without checking what the process inherited. nohup and similar launchers mark SIGHUP as ignored before exec, and that disposition carries over into our process. Our unconditional ::sigaction replaces it, so closing the terminal triggers the same clean close as the close box. The fix is the usual convention: for each of the three signals, query the current disposition with ::sigaction(signal, nullptr, &inherited). If it is SIG_IGN, skip it. I prefer this over special-casing SIGHUP or adding a command-line option, because it honours the caller's choice for any of the three signals and needs nothing from users.

A test should start the program with SIGHUP ignored. It should check /proc's SigIgn mask to confirm the program still ignores SIGHUP, then send SIGHUP. After that the program should still take a second start's hand-over and should not log "Closing". A final SIGTERM should still close it cleanly and log "Closing". The file-header comment in that test also needs a line about this behaviour.